On Linux, kvss finds the game only when a folder is given with --game or as game_dir in its settings file, and only when that folder holds a file named exactly kv.hog. Otherwise it gives up, even when the game is installed through Steam, GOG (Heroic) or a Wine-style prefix. It should look in those places the way the Windows saver does. When it still finds nothing, the error should tell the user how to point kvss at the folder and how to find out why each place was passed over.

Today X11Platform::gameArchivePath takes options_.gameDirectory, or else the raw store_.text("game_dir"), and appends "/kv.hog". It then checks that path with access() and stops there. That approach has three problems. It never searches Steam libraries or Wine, Proton, Bottles, Heroic or Lutris prefixes. It misses an archive whose name differs in case. And it reads game_dir outside the settings table, which now has a game_dir text option with the --game flag. So I load Settings through loadSettings, let options_.applyTo put the command-line value on top, and hand settings.game_dir to findGame as GameSearch::chosen. The Windows platform drives the same finder, so both behave alike. I return the archive of the first result. If nothing is found I return nullopt and leave the not-installed fatal to the caller. An archive named on the command line still bypasses the search, as before.

There is no folder-picker dialog on X11, so fatal() compares the message with notInstalledMessage using strcmp. When they match, it goes on to list where kvss looked. It also names --game and the game_dir line in store_.path(), and points to kvtool find-game --verbose. Tests should pin two things: --game overrides the stored game_dir, and the extra help text appears only for the not-installed message.